When a window relies on default message handling, moving the mouse over its client area should show the pointer that was registered with its window class. Today nothing confirms that this happens, so programs that only set a class cursor and pass WM_SETCURSOR to DefWindowProcW may keep whatever pointer was there before. The default handling should show the class's pointer and report the message as handled. A class registered without a pointer should leave the current pointer untouched and report the message as not handled.

Programs commonly register a class with a cursor and never handle WM_SETCURSOR themselves, trusting the default procedure to apply it. I need the default handling of WM_SETCURSOR to do this when the hit-test code in the low word of lParam is HTCLIENT. It should look up the hCursor of the window's class, make it current as SetCursor would, and return TRUE. If the class has no cursor, it should return FALSE and leave the current pointer alone. I still need to check what DefWindowProcW does with this message now. It probably either ignores it or returns FALSE without touching the pointer. That is why I want a test that fixes both outcomes.

The behaviour belongs in the default procedure, not in every window procedure calling SetCursor. That is how real programs expect it to work, and the class cursor is already stored at registration. Hit-test codes other than HTCLIENT are a separate matter. Whether they should show sizing arrows, or whether the message should first go to the parent, still needs a look, and this test deliberately covers only the client area.

The test builds a small two-by-two cursor file in a ScratchFolder and loads it with LoadCursorFromFileW. It registers a class, called "GreenPointerClass", with lpfnWndProc set to DefWindowProcW and that cursor, then creates a visible popup from it. A plain TestWindow serves as the class without a cursor. I clear the pointer with SetCursor(nullptr) and keep the previous one. Sending WM_SETCURSOR to the plain window must return FALSE with GetCursor still null. Sending it to the popup must return TRUE with GetCursor equal to the loaded cursor. Afterwards I restore the old pointer, destroy the window, unregister the class, and destroy the cursor, so the test leaves no state behind for the cursor tests that follow.